Buttons that draw their feedback through the shared press/hover effect show nothing when they have the keyboard focus, so someone moving with Tab cannot tell which button Enter or Space will act on. A focused button should show a clear ring in the accent colour that stays visible even on accent-filled buttons. The ring should follow the shape of each button's rounded corners.

Right now the effect's look has scale, brightness, lift and opacity. It is retargeted on press, release, hover and enable changes, and it eases between states over the animation. Focus plays no part, so a focused button looks exactly like an unfocused one. I will add a focus flag to the look, set in target() from m_button->hasFocus(), and retarget on FocusIn and FocusOut in the event filter. The ring is either on or off, so it should not be tweened. In retarget() I set m_look.focusRing straight away, and the animation step carries m_to.focusRing, which means it appears even while a scale or brightness change is still easing. Because the flag is part of Look, the defaulted equality covers it, so a change in focus alone still counts as a change of look.

The ring sits a few points outside the button so it still shows against an accent fill. That means boundingRectFor must grow on every side all the time, not only upward when lift is on, or the ring gets clipped. Buttons differ in corner radius, so I add a setter with a default of 10 that calls update(), and call sites with other radii probably need to set it. Tests should check that focusing sets the ring in target() and look() with no delay, that blurring clears it, and that the bounding rect includes the ring margin.